Today, if a model provider accepts a turn and then never sends its response head, pressing stop does nothing. The stop request is not consulted until the head arrives, so a hung provider holds the send_message or regenerate_last call open with no way to end it. Stopping should end such a turn at once, the same way a request that could not be made ends: one error delivery, no streamed event, and the conversation rows left exactly as they were. Users need stop to work even when the provider goes silent.

The transport's stop callback is only asked after the head is known. The existing app test, StopWhileTheHeadIsHeldDoesNotTouchAFailedStatus, depends on that. It stops while a 500 head is gated, releases the gate, and expects the error event followed by an err delivery. The transport test StopIsNotAskedBeforeTheHead asserts outright that stop is never consulted before the head. That rule is what lets a silent provider pin the call open. I want stop to also be honoured while waiting for the head, so the transfer aborts with TransferEnd::kNoResponse and the "Callback aborted" error, leaving head.status at 0 and no items.

At the app level, that abort should look like any unreachable-provider failure. The call returns one kErr delivery, "网络请求失败: Callback aborted", with no error event and no row written or replaced. Regeneration must not drop the old reply either. So I replace the old app test with one that seeds a completed turn and snapshots rows(). Then, for both send_message and regenerate_last, it gates the head, waits for the request, and stops. It wraps the collection in a HangBreaker that releases the gate, so a regression fails instead of hanging. It checks the single delivery and that rows() still equals the snapshot. Each command uses its own gate name, and the request count is read before each start.

The transport test that sets stop = true up front to show it is never asked while an error body is read now has to set stop only once the head is seen. Otherwise it would abort before any head arrives. The old before-head test is replaced by one that runs the post asynchronously and asserts the abort.